The image scanner and the inline-link scanner are near-identical copies. Both walk the text from an opening bracket through "](" to the next ")", and they differ only in whether the opener is "![" or "[". Any fix to how that span is found has to be made twice, and the two copies can quietly drift apart. I want one shared scanning routine behind both, with exactly the same matches as today for images and for inline links.

Today findImages and findInlineLinks each build the same two finders with makeFinder: one for the "](" separator and one for a closing ")". Each loops over occurrences of its opener with indexOf, looks for the separator from i + 2 and for ")" from a + 3, stops at the first miss, and appends span(i, b + 1) before carrying on after the ")". The only difference is the opener string passed to indexOf. I'll move the loop into one helper that takes the opener as a QLatin1String and inside an anonymous namespace, so it stays local to the file and adds nothing to the public surface. Each public function then becomes a single call, with its regex comment kept as documentation.

I'm keeping the hard-coded i + 2 instead of changing it to i plus the opener length. That offset is what each copy uses now, and it carries each pattern's meaning. For "![" the search starts right after the opener, so alt text may be empty, as the ".*" allows. For "[" it skips one character, so link text needs at least one character, as ".+" requires. Tying the offset to the opener length would change inline-link matching, for example letting "[](x)" through. The a + 3 start likewise still requires a non-empty target.

Tests should check that both functions return the same spans as before. That covers images with empty alt text, links with empty text, a missing ")" ending the scan, and several matches on one line. Callers probably need no changes, but I'll still check them.